When a running soak is killed from outside, with SIGTERM or even SIGKILL, the bench process it started keeps decoding the stream indefinitely as an orphan. That wastes CPU, holds the sample file open, and can skew later runs on the same machine. Ctrl+C already ends a soak cleanly, but other ways of killing it do not. However the soak dies, its bench should stop shortly afterwards. A test should show that no bench for that stream is still running once the soak is gone.

The existing Ctrl+C test sends an interrupt, which the soak handles: it reports "interrupted (Ctrl+C)", exits with code 0, and presumably stops its bench on the way out. SIGTERM might be catchable in the same way, but SIGKILL gives the soak no chance to run any cleanup. So the bench cannot rely on its parent tearing it down. It probably has to notice on its own that its parent has died, or be tied to the soak's lifetime in some other way that the kernel enforces, so that no handler in the soak is needed. Where to put that still needs a look at how the soak launches the bench.

The test loops over SIGTERM and SIGKILL and uses SCOPED_TRACE so a failure names the signal. It copies the sample into a fresh TempDir, starts the soak with a long pass count ("600"), and waits for "  pass 1: " so that a bench is certainly running. It then sends the signal and waits for the soak to exit. To check for a leftover bench I use pgrep -f with the full stream path. The path is unique to the TempDir, so parallel tests or other benches don't match. Writing the pattern as "[p]ellmark-bench" keeps pgrep from matching the shell that runs it.

The bench needs time to notice its parent is gone, so the test polls up to 100 times with a 100ms sleep, which means it needs std::this_thread. Only pgrep's exit code 1 ("nothing matched") counts as gone, so a pgrep error does not pass the test by accident. If a bench is still found, the test reports it and then kills it with pkill -KILL, so a failed run does not leave a decoder spinning on the machine.